Renaming a named row, such as a mail message or a paid-to-read campaign, does not reliably handle its per-name flag columns or the rows written with it. Renames should leave only the intended rows out and lock every row under the name. The header should also say which renames touch no column.

Mail_Flag_Columns is defined in a different file from the Name_Kind statics built from it. Statics in different files have no fixed order of construction, so those kinds may copy an empty column list. I am moving it into the kinds' file, above them. Owners_Of and New_Name_Refused match left-out rows by Name_Kind pointer, but kinds that share a table are the same rows, so they should match on Table. Run_Rows locks only the kind's row, yet the kinds in change.With hold the same name. I will lock all of them, each with the short wait, and require only the kind's own row to exist.

The Rename_Named comment mentions only the case where the name is kept. It should also say that a stored name that cannot name columns, because it was written by hand, changes no column, since it has none. Tests should cover kinds that share a table, a row held in a With table, and renaming such a hand-written name.